At a low frame rate, a quick tap of the marker key (M) can start and end between two presents, and then no marker is written. The toggle key and pad input have the same gap. A tap should always register once, however slowly frames come.

Right now the marker state keeps an int32_t keyHeld. Triggered calls ModernKeyPressed with it, and that function samples SDL_GetKeyboardState once per read and reports a rising edge against the stored held flag. If the key goes down and up between two reads, both samples see it up and the tap is lost. The old KeyboardButtonWord papered over the same problem for pads with a pressedLatch. The event pump is now recording press stamps with serials, so any reader can ask whether a key was pressed since a given serial.

So ModernKeyPressed changes to take a ModernKeyEdge, which holds the held flag plus the serial of the last read. It ORs Tesk_KeyPressedSince into "now" and then stores the current Tesk_PressSerial. That changes the signature, and every caller has to follow: the toggle key, the mark key, the reset in StopPresentation, and this MarkerState field. A zeroed edge means serial 0 before the first read. I still need to check that MarkerState is zero-initialised so its since field starts at 0. A test should cover a press and release between two reads giving exactly one trigger, and a key held across reads not firing again.